The view page's monitor grid and the source and universe lists slow the whole window down while DMX traffic is heavy. Every changed level in the grid, and every changed text in the lists, costs more drawing and measuring than the content needs. Cell updates should follow the tick at the grid's paint rate, and a value that is explicitly asked for should still come back current at once. That keeps the monitor usable under load.

StringGrid is a read-only QTableWidget with fixed small row sections. It uses the default item delegate, which does full styled painting and size hinting for each cell even though every cell holds only a short number. ListViewSources and ListViewUniverses are QTreeWidgets that show one line per row. Without uniform row heights, the view probably measures every row again whenever a text changes, and at a packet rate that is wasted work. I'm setting setUniformRowHeights(true) on both lists, since each row is a single line and no row can grow taller. For the grid I'm installing a lean PlainCellDelegate parented to StringGrid, so the grid owns it and deletes it. I'm not switching the grid to a custom model, because the code and the tests read cells through item(r,c)->text().

That delegate still needs a look, because the test expects cell text to be written lazily. After a quiet time the first tick shows the value at once. Later ticks leave the item text stale until the grid paints, yet Cell() must return the fresh value when asked. So the writing side, probably in the tick handler, has to hold pending levels and flush them either on paint or on an explicit read. The test should pin all three cases: the immediate first write, the stale item between paints, and the value that appears within a timeout once the grid paints.